Untrusted XML, such as preset files and strings given to the shared state, is accepted even when one element carries the same attribute more than once. Such a document is ambiguous: one copy can pass the checks and repairs while the other ends up in the state. These documents should be refused outright, at any depth, without rejecting valid documents.

parseUntrustedXml already refuses empty input and any document type declaration. As far as I know it does not look at attributes. JUCE's parser keeps repeated attributes, so an element like SharedState with divisions given twice turns into an element holding both. When that becomes a value tree, the range checks and repairs probably look at only one occurrence, and the other, possibly far out of range, can still reach the state. Picking the first or last copy would only guess at what the author meant. Refusing the whole document is clearer and matches how the parser already handles document types.

The check has to walk every element, not just the root, because a repeat inside a child is just as ambiguous. The same attribute name on different elements is normal and must still parse. The tests should cover three cases: the SharedState case with divisions repeated, a nested child with x repeated around another attribute, and a parent and child that share x, which must still parse. I also want SharedState::loadFromXmlString to return false for such a string, which needs the SharedState header in this test file.